The FFT benchmark and the FFT unit test each carry their own identical copy of the textbook recursive radix-2 transform that serves as the reference for the analyser's FFT. The two copies can drift apart, and then the benchmark would time one reference while the test checks against another. The reference transform should live in a single place that both use, with its numerical behaviour unchanged. The filter tests have the same kind of duplication, and it is being tidied at the same time.

At present the benchmark defines recursiveFft in an anonymous namespace. It splits the input into even and odd copies, recurses on each half, and combines them with w = exp(-2πik/n). The angle is computed in double, and the cosine and sine are taken in float. The test file has the same function, and its comment says the analyser's in-place transform must give exactly these numbers. So the shared version has to keep every detail bit-for-bit: the n == 1 and n == 2 base cases, w fixed at 1 when k is 0, and the float trig on a double angle. If any of that changes, the test's expected values change too. I'll move it into a shared header under tests/signal/common as fftref::recursiveFft. It gets a namespace because the test file is inside an anonymous namespace, and a bare name might collide.

The benchmark includes it by the path tests/signal/common/ReferenceFft.h, while the test includes plain "ReferenceFft.h". Both include paths need a check in the build setup, and it probably needs an include directory for the tests. Being header-only, the function must be inline or a template so that linking two units doesn't produce duplicate definitions. It also needs to pull in cmath and vector itself, and M_PI has to be available wherever it compiles. The existing check across powers of two from 1 to 65536, comparing SpectrumAnalyzer::fft against the reference both out-of-place and in-place, already pins the behaviour down. It should still pass unchanged.